The test platform cannot yet stand in for the scanner or the image writer. The main window now has to acquire pictures from a scanner and save images through the system's image encoders. It also has to start the image writer before it shows and release it at unload. Tests cannot script or observe any of this. I want test doubles for both services, wired into the test platform the same way the other services are. Tests should be able to script scanner results and encoder statuses, and to see acquisitions, saves and the startup/shutdown order in the shared journal.

The test platform bundles scripted doubles such as message boxes, the save dialog, help, tray, sound and desktop area. It builds a Platform from them by reference. Platform now also requires a Scanner& and an ImageEncoders&, and the real services use SaneScanner and StandardImageEncoders. The test struct will not construct until it supplies both. I add the two members before `platform` so they are initialised before the references are taken, and pass them in the order of the Platform fields.

For the scanner I want a double that follows a script. Each acquisition pops the next result from a deque, falling back to 0 when it is empty. On success it writes the picture as a BMP at the requested path. `fileBytes` lets a test write arbitrary bytes instead, for corrupt-file cases. `writeOnFailure` covers a driver that leaves a file behind despite an error. It counts selections and records the acquired paths. The encoder double takes scripted statuses for startup, listing and saving, plus a scripted encoder list. It records saves (size, path, encoder id, quality) rather than writing files, and hands out a fixed token, 77, so shutdowns can be checked against it.

Ordering matters here. The main-window test checks that the encoder startup happens while the window is still hidden. It also checks that exactly one shutdown happens with the same token. The settings test now expects "encoders:shutdown" before "help:18" in the journal. It also expects the settings file to be absent at shutdown, so the release comes before the settings are written. That is why the encoder double needs the journal, and I set `imageEncoders.journal` in the constructor next to `help.journal`. The method bodies go in the matching source file, which still needs a look.